Wallet recharges work, but their logic is scattered. The pay step lives in the request handler, not in the recharge domain. Opening a wallet recharge takes two writes, with the wallet mode set in a follow-up update. The status follow-up (count down the customer's confirmation steps, then pay or fail) is hand-coded inline. Record states are bare numbers such as 0 and 1 in SQL, and there is a recharge-only status enum. I want recharge wallet payment owned by the recharge domain and driven by the same wallet flow other trades can share, with states named consistently. Behaviour seen by workers and customers must not change.

Today a recharge row is read into flat fields: `walletMode`, `walletSteps`, `walletPays` and `expiresAt`. The status query carries the whole wallet state machine inline. A waiting recharge that has expired is closed. A micro recharge with steps left has `wallet_steps` decremented. One with no steps left is completed if it pays and closed as failed if it does not. The handler's `pay` repeats the status checks. It also asks the database whether `auth_code` is set, and it writes the decision back itself. Meanwhile `open` inserts status as a literal 0, and the handler then updates `wallet_mode` in a second statement.

That split is the problem. The rules for a wallet trade are not recharge-specific. Keeping them in two places, one of them a handler, means any other trade that takes wallet payments would copy them again. So I am grouping the wallet columns into a `wallet` member: mode, auth code, steps, whether it pays, and expiry. The generic wallet follow-up can then take that state as a unit. The recharge supplies three actions bound to its id and the current time: complete it, close it with a given state, and step the confirmation count down. That follow-up has to keep the old order: expiry first, then pending steps, then pay or fail. I also read `auth_code` in the column list, so `pay` can refuse a second scan from the loaded record instead of issuing an extra query. The decision write always sets the auth code together with the steps. A recharge waiting for confirmation therefore already has a non-empty code, and the old `walletSteps > 0` test adds nothing.

I considered keeping `pay` in the handler and only tidying the status query. But the expiry and refusal rules belong with `complete` and `close`, and the handler should only resolve the named recharge and delegate. For the same reason `open` takes the wallet mode as a parameter and inserts it with the row. A recharge then never exists, even briefly, without its mode.

The bare numbers give way to shared state constants: waiting, paid and failed for trades, and unused for coupons. That covers `complete`, `close`, `latestQrSeq`, the coupon grant, the trade insert and the wallet decision. `close` takes a plain int state instead of the local `Status` enum. The values stored must stay exactly what they were, or existing rows will be misread. I have to confirm the shared waiting and paid constants are 0 and 1.

Edge cases to keep are the comments' promises. A refusal throws and rolls back, so an expired but still-waiting recharge is only closed by the next status query. A paid recharge answers "该充值已完成". A waiting native recharge that has not expired returns its `codeUrl`, with no auth code needed. The handler's `closePay` and any caller of the renamed status query need updating. The handler should drop its direct wallet include if it no longer uses it.

Tests should cover several paths. A micro recharge with pending steps should decrement on each status query, then complete with balance, gifts and a trade row, or close as failed. An expired waiting recharge should be closed on query. A second `pay` while awaiting confirmation should conflict. A native `pay` should return `codeUrl`. A freshly opened wallet recharge should already carry its mode. Stored status values should match what they were before.